Some public calls are documented to accept handles of a type other than their own. Deleting a font through the graphic delete call, or closing a graphic through the file close call, should succeed and free the handle. A shadow map should report its size through the graphic size query. The hostile-input test should cover these documented cross-type uses, so that rejecting foreign handles does not break them.

The hostile-input test now checks that the public calls refuse bad handles, log a line, and let the program continue. That strictness carries a risk. A per-type handle check could also reject the cross-type cases the documentation allows: DeleteGraphicHandle and CloseReadFile are documented as accepting a handle of any type, and GetGraphicSize is expected to answer for a shadow map. If those paths share the same type guard as everything else, they probably return an error where they should succeed. The check code still needs a look to confirm that the special cases exist.

I am adding assertions to the same test. I create a font, delete it with DeleteGraphicHandle, and confirm IsFontHandleValid reports it gone. I make a blank graph, close it with CloseReadFile, and confirm IsGraphicHandleValid is zero. The shadow map needs a hardware device, so the checks on it run only under kHardware, though MakeShadowMap is called either way. There it must return width 64 and height 32 from GetGraphicSize and then delete cleanly. The validity checks after the font delete and the graphic close show the handle was really freed, not just that the call returned zero.